The window sink tests build their own search run by hand: a temporary tree, search settings pointed at it, a result list, a filename grep and a private script subclass that lets the test look at the window mid-walk. Other search tests need the same scaffolding, so this copy drifts from theirs and adds setup noise. The window sink tests should use the shared search-run test scaffolding. The two walk scenarios (window state seen during a walk, and an Abort click mid-walk) should keep checking exactly what they check today.

Right now the WindowSink fixture only sets up the window and its controls: the abort button, progress bar, list and the sink. The test ASearchRunShownInTheWindow builds everything else itself. It makes a temporary tree, fills it with 150 files, sets TSearchSettings::SearchPath to the tree root and IgnoreFolders to true, and creates a TResultList, a TGrepFilename(false) and a TWatchingScript. That last one is a local subclass of TScriptRunners whose ExecuteIncludeScript calls an optional OnInclude callback and always returns true. This is the same kind of setup the search tests need, and keeping a private copy here means six includes and a hand-rolled fake that can drift from the rest.

The search fakes header already offers a test::TSearchRunTest base that holds a Tree, Settings, List, Grep and a Script fake. So I'll have WindowSink derive from it instead of testing::Test, and replace the direct includes of TempTree, SearchSettings, GrepFilename, ResultList, ScriptRunners and SearchRun with that one header. The window geometry setup in the WindowSink constructor stays as it is. I'd rather reuse the shared fixture than promote TWatchingScript into a shared helper, because the shared Script already gives me a per-entry hook and a count. Before I rely on that base I need to check two things: that it points Settings.SearchPath at Tree's root, and that its Grep matches the TGrepFilename(false) used here. The test still sets IgnoreFolders itself.

The shared fake's hook has a different shape. Script.Include takes a const TTreeData& and returns a bool, where the old callback took nothing and returned nothing. Each lambda therefore has to return true on every path, including the early return once seen is set. Otherwise the include script would reject entries and the row count check would fail. The first lambda keeps its assertions on the abort button, progress bar, hint text and hint position and only gains the return statements.

The abort scenario is the subtle part. It used to mark the button with a "clicked" dynamic property so that the queued click was posted only once. The shared Script keeps an Includes counter, so I can use that instead and avoid writing state onto the widget. But the counter spans both runs in the test, because the fixture's Script lives as long as the test. The first run should call the include hook 150 times, once per file with folders ignored, so the first entry of the second run is number 151. I'll write that condition as Includes == 151 and leave a comment saying so. If the fixture's counter counted differently, for example by resetting per run or by also counting folders, this would silently never click. The row count assertion of 101 would then fail rather than pass by accident, which is acceptable.

The other references move from locals to fixture members: list.RowCount() becomes List.RowCount(), and TSearchRun is built from Settings, List, Grep and *FSink, with SetScriptRunners(&Script). Tree.CreateFile replaces tree.CreateFile.

The checks themselves must not change. The first run has to see the abort button, progress bar and hint visible mid-walk with SScanAbortHint at the offset of 80 and 30. It has to end with 150 rows, the controls hidden, the list enabled and the hide-hint timer at 1500. The aborted run has to stop at 101 rows with SUserAborted shown and no override cursor left. If all of those still pass, the switch to the shared scaffolding has kept the behaviour the same.